Saving a reservation from a terminal can silently go wrong in two ways. If another terminal changed the reservation after this one opened it, saving overwrites that work without a word. If the reservation was cancelled or deleted meanwhile, the operator only hears that it doesn't exist. And if a save reaches the database but its answer is lost, retrying the same hand-off stores a second copy of the reservation. Saving should refuse an edit that is out of date and say why (gone, cancelled, or changed, with both versions). A retried hand-off should return the booking already made.

Today storeBooking opens a write transaction. For an edit it calls UpdateReservation with only the number. If no row is affected it raises RESERVA_INEXISTENTE. For a new reservation it inserts a new row. It then holds or reads the tables, commits, and returns the number with the tables held. BookReservation wraps this and retries on HoldingConflict for up to three attempts. Nothing ties the update to what the operator actually loaded. Nothing records which hand-off produced an insert. So a stale edit wins, and a repeated hand-off after a lost reply makes a new reservation.

For edits I want the update itself to be conditional. LoadReservation now notes the row it read, with its NRVERSAO. storeBooking picks that note up through ReadForEdit and passes the version to UpdateReservation. UpdateReservation stores nothing when the row is cancelled or is no longer at that version. I could instead select the row first and compare versions before updating. That leaves a window between the check and the write, and it costs a read on every save. With the conditional update, only the refusal needs a second look. refuseEdit does that look: it reads the row again inside the same transaction. It raises RESERVA_INEXISTENTE if the row is gone and RESERVA_CANCELADA if IDSTRESMESA is "C". Otherwise it throws ReservationChanged, carrying what this terminal read, the current row and the current version, so the screen can show both. The note is forgotten only after a successful commit, so a failed save can be tried again against the same read.

For hand-offs, storeBooking gets the identity from BookReservation and checks it first, inside the transaction. If StoredByHandOff finds a reservation already stored under that identity, I return that number and its current tables, flagged as a repeat, and write nothing. Insert and update both store the identity. An empty identity is bound as NULL, so reservations without one don't collide on uniqueness.

Edge cases need care. A database from before versions reports version 0, and a version of 0 means "don't check", so older installations keep the old behaviour. An edit with no noted read also passes 0. In that case refuseEdit has no read to report, so the current row is used for both sides. HoldingConflict retries go through storeBooking again, so the identity check runs on each attempt. That is harmless. The other callers of SelectReservation, now returning a row with its version, and CancelReservation, taking the version it saw, change in step.

Tests should cover several cases. Booking twice with the same identity gives the same number and only one row. An edit after another terminal's edit raises the changed error with both versions, and the stored row is untouched. An edit of a cancelled reservation gives RESERVA_CANCELADA, and a deleted one gives RESERVA_INEXISTENTE. A database without versions still accepts edits. A successful edit clears the note, while a refused one keeps it.